On Windows, the fatal-notice message box can lose everything it is meant to say. Kept log lines are cut to a fixed byte length, and the cut can fall inside a multi-byte character. A message from the C library may also carry a byte that is not UTF-8. In either case the whole box becomes one line that only points to standard error, so the advice on what to do is gone. The box should show every kept line, cut between whole characters, with each bad byte as one replacement character, and it should always end with the advice.

Today `diag_line` copies each message into a kept line and stops at `KEPT_LINE - 1 - head_len` bytes using `strnlen`. That limit counts bytes, not characters, so a line with two- or three-byte characters (a user folder such as `Zoé`, or CJK text) can end on half a sequence. Later, `platform_fatal_notice` widens the joined text with `MB_ERR_INVALID_CHARS`. One bad byte anywhere makes `widen` fail, and the box then shows only "(the reason is not valid UTF-8; see standard error)". So one truncated character or one ANSI-code-page byte from a C library message costs every line and the advice.

There are two causes, and I fix each where it starts. At the cut, I step back over at most three continuation bytes to find the lead byte, work out the sequence length from that byte, and drop the character if it would run past `n`. If the walk back reaches the start of the buffer, I keep `n` as it is. A lone byte below 0xC0 counts as length one and stays, so only a split tail is dropped. A stray lead byte at the very end, such as a Latin-1 é, is probably dropped as an incomplete sequence, which seems fine. At display time, `widen` gets an option to replace invalid bytes instead of refusing them. Without `MB_ERR_INVALID_CHARS`, the conversion should turn each bad byte into U+FFFD and keep the rest of the text.

I don't want replacement to be the default. `widen` also converts paths, and a path must name exactly the file meant, so paths keep refusing with EINVAL. I also don't want to rely on replacement alone for the cut: a split character would then show up as stray replacement marks, when the line should end cleanly between characters. The fallback text stays for the case where the conversion still returns nothing, reworded to just point at standard error.

The test runs a probe, `fatal_notice.exe`, under Wine from the Windows probes directory, using a silent microphone. It waits for the probe to print the box's words between "--- box ---" and "--- end ---", presses Return on the window, and expects exit status 1. It then pins down four things. There is exactly one U+FFFD, right where the not-found message had its bad byte after "Zo". Three LOG lines from `fatal_notice.cpp:main` each hold repeated `é日本` after the `C:\Users\Zoé\` path. The assert text `body.empty()` is there, and so is the advice line. The count of exactly one replacement is what shows that the cuts land between characters.

The file's opening description also gets a clause saying the box keeps its advice whatever the lines before it hold. The probe source and its build wiring still need a look, so that the kept lines really overflow `KEPT_LINE` with characters crossing the cut, and so that the not-found message carries a non-UTF-8 byte.